Several files in the source tree do not match the project's formatting style. This seed-writer program is one of them, and so are the stream header, the file stream and replacement-file code, the exception builder and a test file. Some lines run past the column limit. Others are wrapped where they fit on one line, or have comments and continuation lines aligned differently from what the formatter produces. I want the whole tree to pass a formatter check with no diffs. Behaviour must not change, so that later reviews only show real edits.

In this seed-generator file, three places drift from the formatter's output. In TraditionalEntry, the ternary that picks the check byte is split at the colon. It should break after the equals sign so the whole expression sits on one continuation line. That byte is either the high byte of modTime when a descriptor is used, or the top byte of the CRC. In Seeds, the "writer-prefix-unadjusted.zip" call puts its ZipWriter chain on a new line. The formatter keeps the chain after the name and aligns the chained calls under that. In main, the file.write call is longer than the column limit, so its size argument goes on its own line.

This is whitespace and wrapping only. The computed check byte, the prefix of 300 bytes of 0x4d with adjustment turned off, the entries added, and the write and error path all stay exactly as they are. I am not hand-editing toward a personal preference. I let the project's formatter configuration decide every break, so the result is stable and repeatable. The other files get the same treatment: comment columns realigned, a parameter continuation moved by one column, a short throw joined onto its if line, and a test-case initializer packed two per line.

Nothing needs a new test, because no logic changes. The check that matters is that a formatter dry run reports no differences across the tree. The existing tests and the seed generator should still build and produce identical output. Seed files written before and after should compare byte for byte equal.